Our report templates cannot express several things the shipped reports need. Data bands cannot skip rows by a condition, as the cheque and note list needs. A detail footer cannot print for a master row that has no details. Label sheets cannot lay rows out in several columns, for example address labels two across on A4. We need the template model to carry these settings, and they must survive loading and saving.

Today a Band carries its dataset and a group condition, and a Page carries its paper size, margins and bands, but neither carries a filter or columns. So a template can neither filter rows nor lay master rows out across columns. The layout also only looks at the first page. I am adding a filter expression and a printIfEmpty flag to Band. I am also adding a column count and gap at two levels. The Page gets columns, defaulting to 1, and columnGap, defaulting to 0. A band can override them with its own columns, where 0 means use the page's, and an optional columnGap, where none means use the page's.

I make the band's gap a std::optional rather than a sentinel value. An explicit gap of 0 is a real choice and has to differ from "inherit". The defaulted operator== keeps working with these fields. The reader must check the ranges: a page needs at least 1 column, no gap may be negative, and counts are bounded. The writer should skip values left at their defaults. Tests should pin down that these attributes round-trip, that filtered rows are dropped, and that the labels fill the sheet two across.